XML loading is too lenient about references. A misspelled or undeclared entity such as `&uuml;`, a bare `&`, or a malformed character reference is kept as literal text instead of being reported, so bad configuration files load without any complaint. A DOCTYPE that declares entities is quietly ignored, so its references never expand. Loading should fail on any reference that cannot be resolved and report the reason and its line, column and character offset. Valid character and predefined references should still resolve. Entity declarations should be refused the same way whether a file is loaded from disk, from bytes or from a string.

Today `CXmlDocument::Parse` converts the text to UTF-8 and hands it to pugixml with `parse_default` plus declaration, comment, PI, doctype and fragment flags. `parse_default` includes `parse_escapes`, so the parser resolves `&lt;`, `&#228;` and similar itself. A reference it does not recognise is left in the text unchanged. It does not read the internal DTD subset, so declared entities are never expanded. The result is that `f&uuml;r` loads as those literal characters, and nothing tells the user the file is wrong.

I could keep `parse_escapes` and scan the finished tree for a leftover `&`. That cannot work, because after resolution the parser's output is ambiguous: `&amp;lt;` legitimately becomes the text `&lt;`, which looks just like an unresolved reference. So I turn escape handling off in the parser and resolve references myself in a pass over the tree, in the new XmlReferences code. That pass sees the raw text and can refuse anything the parser would have kept as literal text. It also has to skip CDATA, comments and PI content, where `&uuml;` is plain text.

I also considered expanding DTD entities. The loader has no use for them, and nested declarations grow multiplicatively. Refusing any DOCTYPE that declares entities, with a "declares entities" reason placed at the first declaration, is simpler and predictable. A DOCTYPE with only element declarations must still load. So must one whose entity declaration sits inside a comment in the subset. Entities from an external DTD are never read, so `&x;` after a `SYSTEM` identifier is simply "not defined".

Reporting a fault needs a position, but the fault is found in the tree, not during parsing. I record the node's offset and the faulty text, then search for that text from the node onward to get a byte offset. If the search fails, I fall back to the node's offset. The existing byte-to-character counting becomes a shared `CharacterOffset` helper, so parse errors and reference faults report character offsets in the same way. On failure, the document element must stay null.

Edge cases for character references are these. Zero, surrogates such as `&#xD800;`, values above `0x10FFFF`, decimal overflow, an empty `&#x;`, trailing junk as in `&#12a;`, and an uppercase `X` are all refused. Lowercase and uppercase hex digits and leading zeros are accepted. A code point beyond the BMP such as `&#x1F600;` must come out as the right character in the wide string. In attributes, a referenced line feed from `&#10;` has to survive, while a literal newline is still normalised to a blank. That means resolution has to happen after, or be aware of, attribute whitespace normalisation. A bare `&`, `&;` and an unterminated `&amp` all count as a "plain '&'".

The tests should cover the successful resolution cases in text and attributes, including CDATA, comment and PI text left alone. A table of failing inputs should check the reason text and line 2 for each. One exact case should pin offset 18 and column 15 for `&uuml;`. Entity declarations need to be refused through `LoadBytes` (including an ISO-8859-1 declaration and CRLF), `LoadXml` and `Load` from a temporary file, with the line of the first declaration checked. A last case should cover the undefined reference under an external DTD.